The parity frame program, which draws a fixed game state and writes it as a PNG, builds only for Linux today. Its D3D12 build runs on our own runtime with validation on. We want to build it for Windows as well, so that a Wine-based parity test can compare the Windows program's frames with the Linux program's. For that to mean anything, both programs must reach the same game state. Today they cannot, because the game draws on the C library's rand, and the Windows and glibc generators give different numbers from the same seed. The program should have an optional mode in which the Linux build produces the numbers the Windows C library would.

Right now main accepts a picture path and an optional state, one of "parity", "busiest" or "untouched20", with "parity" as the default. The usage check rejects anything other than two or three arguments. When EF_BACKEND_D3D12 is defined, the program sets XDG_RUNTIME_DIR and turns on d3d12rt's validation layer. It also includes render/d3d12/runtime/validation.h and calls Renderer::releaseAll at the end so the layer can see everything torn down. All of that belongs to our Linux runtime. A Windows build with the D3D12 back end would try to include a header and call functions that only make sense there, and setenv is a POSIX call. So the include and both D3D12 blocks need an additional !defined(_WIN32) guard, and the top comment should say the validation layer is specific to "our Direct3D 12 runtime".

The harder part is randomness. fixState and the seeds (fixedSeed, goldenSeed) pin the game down, but the game still pulls from rand. The MSVC CRT and glibc produce different sequences for the same seed, so the frames from the two programs would drift apart even with identical seeds. I do not want to modify the game's own code just for a test. It probably calls rand and srand directly, and adding a random-source hook would touch far more than this program needs. Instead, the Linux build can be linked with --wrap=rand and --wrap=srand. __wrap_rand then either forwards to __real_rand or runs the Windows LCG: seed = seed * 214013 + 2531011, returning bits 16 to 30 (the shift by 16, masked with 0x7FFF). __wrap_srand always records the seed and also forwards it to the real srand, so switching modes never leaves the real generator unseeded. The Windows build needs none of this, since its rand already is that generator. The wrappers and the portableRandom and portableSeed globals therefore sit under !_WIN32.

portableSeed starts at 1, which matches the CRT's state when srand has never been called. The wrappers must be extern "C" and defined outside the anonymous namespace so the linker can bind them. The build files need the --wrap flags on the Linux target. I still need to confirm that nothing else in that build links rand in a way the wrap would break.

The mode is enabled by a third, optional word, "portable-random", after the state. That means the state must be given explicitly whenever portable-random is used, so "parity" must then be spelled out, which the state check already allows. The argument check becomes: at least 2 and at most 4 arguments, a fourth argument only if it is exactly "portable-random", and the state still one of the three names. The usage text should show the nesting. portableRandom is set right after parsing, before the game is seeded or created, so every call goes through the right path.

<cstdlib> is needed for getenv and setenv, which are currently used without including it directly. While I am in the file, a few one-line functions and loops will be reformatted; that changes nothing in behaviour.

A test should pin down that with portable-random on Linux, the first values of rand after srand(s) match the MSVC sequence for a known seed. It should also check that without the flag the output is unchanged, meaning the existing golden frames still match exactly. Finally, the Wine comparison should find the Windows and Linux frames within the shared parity budget.